The mruby draw bindings copy each Ruby call's arguments into the draw argument structs by hand. Rectangles, lines, sprites and triangles each have a long run of fixed index-to-field assignments. Sprites also carry ad hoc count checks for their optional groups. These lists are easy to get out of step with the argument structs and with the Ruby-side call order, and none of them are checked against anything. I want each struct to state its call order once, with every binding filling its fields from that single description. Reading should stop at the number of arguments actually passed, and the values fields receive must stay the same.

Today queue_rect, queue_line, queue_sprite and draw_triangle each fill a DrawRectArgs, DrawLineArgs, DrawSpriteArgs or DrawTriangleArgs one field at a time. Each line calls ffi_draw_value on a hard-coded argv slot. Rect and line read slots 0 through 7 unconditionally, then blend at slot 8 if count is above 8. Sprite reads 0 through 4, then angle and a if count is above 5, then the colour, tile, flip, anchor and source group from slots 7 to 21 if count is above 7, then blend if count is above 22. Triangle reads all 18 slots. The order of fields is the real contract with the Ruby side, and it is written out four times as straight-line code.

The record layouts on the writer side are moving to one field table per record, and the writers, reader and dump all walk those tables. The argument unpacking should get the same treatment. I want a small template, unpack_values, that takes the argv pointer, a count and the args struct. It asks the struct for a constexpr call_order(), meaning an array of pointers to its DrawValue members in call order, and assigns ffi_draw_value of argv[i] through order[i] for each i below both count and the array's size. Each args struct then needs a call_order() that lists exactly the sequence the old assignments used. For sprites that is x, y, w, h, path, angle, a, r, g, b, the four tile fields, both flips, both anchors, the four source fields, then blend. Line keeps x2 and y2 where a rect has w and h. Triangle ends with the six source coordinates and blend. Those definitions live with the struct declarations, and I still need to check that every member named there is a DrawValue.

I could mirror the new field tables with an X-macro, but that would tie the binding to the wire layout. That is wrong here, because the call order is not the wire order: the sprite wire record starts with path and has z and image_scale, which the call never passes. A plain array of member pointers keeps the call order separate and lets the loop stay trivial.

The bound on count changes behaviour at the edges. Rect and line used to read slots up to 7 whatever count was. Now they read only the first count values and leave the rest at the struct's defaults. Sprite with count exactly 6 used to read argv[6] as well. Now it stops after angle, and a keeps its default. Between 8 and 22 arguments, sprite now fills a prefix of the long group instead of reading all of it. I need to check how the callers compute count and whether they ever pass these short counts. For the counts they do pass, the results should match the old code. Triangle passes a fixed 18, so it fills every field as before. If count exceeds the order's length, the extra arguments are ignored, which matches the old code never reading past its last slot.

Keeping the loop's index as mrb_int and casting the array size avoids a signed/unsigned comparison. Since call_order() is constexpr, the array is built at compile time, and the loop costs no more than the old straight-line code in any way that matters.

A test should call each binding with its usual argument count and compare the resulting frame dump to the one from before, field for field. It should also pin down the short cases. A sprite with five arguments should keep default angle, colour and tile values. Rect and line with eight arguments should keep the default blend. A sprite with a full 23 arguments should pick up blend. A test that checks each call_order() length against the largest count its binding accepts would catch a missing entry early.